The main view has no smoothing interaction. A user looking at a poly-surface in the main window cannot smooth it interactively, even though a smoothing tool exists. The main view should offer smoothing from the start, so users can work on surfaces directly in the window.

MainFrame::createView builds the view and its toolbar. It hides the stereo button, clicks BUTTON_BLACK so the back-face mode starts out matching the view's default, and then calls addSurfaceListButton. Nothing in it attaches a smoothing manipulator to the view. That is why the smoothing interaction never shows up in the main window, even though niSmoothManipulator is available under tools.

The fix is to include its header and register one instance through view().addManipulator. I pass a std::make_unique of niControls::niSmoothManipulator, built with view(), so the view owns it. I add it right after the toolbar setup and before addSurfaceListButton, the same place the other view configuration happens, so it is in place before any surface is listed. I am not adding a toolbar button for it here. What still needs a look is how addManipulator orders or dispatches events among manipulators that are already registered, so that smoothing does not swallow the default camera navigation. A test should confirm that a newly created view has the smoothing manipulator attached and that ordinary navigation still works.